When a table's stored layout list holds an entry that can't be read, such as an object reference with no row, a refresh still goes ahead and rewrites the table. It should instead leave the table, its lists and the transcript untouched. A corrupted layout should never silently reshape a table.

Right now a refresh reads the layout link data under kTableLayoutApp and acts on every entry it understands. An entry like "object:10" lacks the row part the other entries carry. It probably gets skipped or mapped somewhere arbitrary rather than rejected. The refresh then carries on and rewrites the cells, so a damaged layout can move or drop rows without any warning. The earlier case about failed writes shows that leaving things exactly as they were is the expected behaviour when something goes wrong.

I'd rather have the layout parser report a malformed entry as a failure, and have refresh stop before it touches anything. Dropping bad entries and continuing would guess at the user's intent. The test should corrupt the layout with an entry that has no row and change an underlying length so a refresh would normally produce an update. It should then check that the transcript gains no "\nTable " message and that the table's full state equals the state captured before the refresh.